When the user presses the download button, the update window fetches archives from the addresses remembered at start-up, writes them straight onto their final names, and accepts any signed archive of the announced size, even if it is not the one the current manifest names. A failed transfer can leave a half file behind and shows raw error text. A full disk is not explained, either here or when the starter runs out of space. The wanted outcome is that only the archive named by the manifest fetched at this press, with the size and hash it gives, is installed. Half files never take the final name, and failures are explained in the program's language.

Today DL_TntButtonClick copies LastVersion.xml to a backup and downloads a fresh one with DownloadToFile and ManifestDownloadLimits. It checks that copy with ReleaseFileSigned and restores the backup on failure. It then ignores what that fresh manifest says. FetchArchive is handed GLOBAL_sys_DLURL and GLOBAL_db_DLURL, which were set at start-up. It downloads directly onto the final archive path and compares the size with GLOBAL_DL_size. It retries once, and MarkReady writes the ready mark once the signature verifies. So a signed archive of the right length is accepted even when it is not the one the manifest names. An interrupted or oversized transfer sits under the real name. Any exception from DownloadFile reaches the user as whatever text it carries.

The start-up side is moving to a shared manifest fetch and to per-archive facts (SHA-256 and size) read from the manifest, so the button should use the same pieces. I will fetch the manifest with FetchManifest against the kept sequence file. I will show kNetworkDownText only when the outcome is kUnreachable and FetchFailureText for everything else. Then I read the latest release from the file just verified. Its system and database URLs replace the globals, and its ArchiveFacts go to FetchArchive. The sentinel addresses for "no update" and "inside the system archive" are not archives. IsArchiveAddress keeps them from being fetched even when GLOBAL_sys_DL or GLOBAL_db_DL is 1.

I am not moving the archives onto FetchSignedFile the way the package fetch does. The button needs TIdHTTPProgress for the progress display, the timed retry notice and the second attempt. So FetchArchive keeps its shape and works on PartialFileOf(target). With a public key configured and no facts, it refuses before touching the network with kArchiveUnboundText. MaxBytes is set to facts.size so a longer body is cut off. Without a key, unknown facts give a limit of 0 and the old size-only path stays. MarkReady now checks the signature of the partial file, then FileMatches against the facts when they are known. After that it calls SyncToDisk and RenameDurably and only then writes the ready mark. Every failure deletes the partial, and the target too if the rename or mark fails.

The edge cases are these. The old target and its mark are deleted before the first download, so a leftover never vouches for a new one. DownloadFile is wrapped so that a DiskFullError becomes kDownloadNoSpaceText. Any other Error becomes kArchiveDownloadFailedText with the file name and the message, and the partial is removed either way. A database failure still removes a staged system archive and its mark.

Alongside this, ReportRefusedUpdate should delete kNoSpaceNote when the starter left it, and then show kUpdateNoSpaceText once. InstallStagedStarter should use kStagedStarterFile and CopyExecutableReplacing so the copied starter can run. The hard-coded paths give way to the shared constants. The new texts and the partial/rename helpers probably need their homes in the release headers checked.

Tests should pin down several things. The final archive name never holds a partial or mismatched file. A hash mismatch deletes the partial and names the archive in the message. A body longer than the manifest's size is cut off and rejected. The address used comes from the manifest fetched at the press, not from start-up. With a key and no facts, nothing is downloaded. A disk-full transfer shows the no-space text. The no-space note is reported once and then removed. The sentinel addresses are skipped.